ClientToScreen and ScreenToClient each carry their own full copy of the same body: null check, lock, window lookup with the invalid-handle error, and the client-origin offset. The only difference is the direction of the shift. This is a duplicate that can drift. I want one shared path, with both functions behaving exactly as they do now, so that future fixes land in both at once.

Right now ClientToScreen and ScreenToClient each do the same things. Each returns FALSE for a null point, takes S().mu, and calls FindLocked. If the window is missing, each sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. Each then reads ClientOriginOnScreenLocked. The one difference is that ClientToScreen adds the origin and ScreenToClient subtracts it. A change to lookup or error handling in one could easily miss the other.

I'll fold the body into a file-local helper inside an anonymous namespace. It takes a sign of 1 or -1 and adds sign times the origin, and each public function becomes a one-line call. This matches how the sibling GDI and file code is being tidied. A small helper is enough here, and a boolean flag would read worse than a multiplier.

The edge cases stay as they are: a null point returns FALSE without setting an error, and a bad handle sets the error and leaves the point alone. MapWindowPoints probably needs a look to see whether it should share the helper. Tests should round-trip a point through both calls and check the null and invalid-handle paths.